The test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some single-statement loop bodies are kept on the same line. Bring the test files in line with the formatter's output so a format check passes cleanly. Formatting-only commits should not mix with real changes, and the behaviour of the tests must stay exactly the same.

In this scoring editor test, the include of "testsupport/toolkit/guifix.h" comes after "toolkit/mensagens.h", which breaks the sorted order of that block. The initializer in the fake data source that returns three proposal tuples for examiner 7 runs past the column limit, while the EXPECT_EQ on cTxtPercDet is split over two lines though it would fit on one. Other test files have the same problems: includes out of order, long EXPECT_EQ calls, and loop bodies sharing a line with the for. So this is a tree-wide reformat, probably done by running the configured formatter over the tests rather than fixing files by hand.

The change is mechanical. I move the guifix include into its sorted place and rewrap the return braces. In the other direction, I join the cTxtPercDet expectation onto one line, because it now fits within the limit. Nothing semantic moves: the tuples, expected strings such as "65% (80%, 60%, 70%, 50%)", and the call arguments stay the same. One edge case is that reordering includes could expose a hidden dependency on include order, so each test target needs a rebuild. No new test is needed. The existing suites must still compile and pass, and a format check over the test tree should report no differences.